Many test fixtures write fixture files to disk with the same hand-rolled sequence: open a binary ofstream, reinterpret_cast the data, and compute a streamsize (times two for UTF-16 text). This boilerplate is noisy and easy to get wrong. Tests should instead write raw bytes or UTF-16 text through one shared test-support helper.

In this sound fixture's setup, each of the two music-block XML files (/sounds/m.xml and /sounds/n.xml) gets its own std::ofstream inside the loop. The code writes the UTF-16 LE block by reinterpret-casting its data and multiplying block.size() by 2 to get the byte count. The same open-cast-write pattern appears in many test files: wav, png, ogv, .fx, .psf2, level and strings files. Each copy works out its size by hand, and the u16string ones must also remember the factor of two. So I'm putting that in one testsupport::WriteFileBytes helper that takes a path plus either a byte vector or a std::u16string and works out the byte length itself.

Here the loop body becomes a single call, and the <fstream> include gives way to the helper's header. The other fixtures change the same way. The u16string overload has to write every code unit with no BOM added, so the bytes match what was written before. The movie strings test passes its own \xFEFF, and the music block has none. Existing tests that load these files back are what should pin this down: the loop-track music events and the strings lookup must still behave as before.